The test application has no way to exercise command-range routing or view update notifications. A frame handler covering a block of command ids should record which id arrived, and the view should record each update hint it receives, so tests can check both paths.

Today the test frame has only single-id handlers, such as OnEveryLevel, OnFromDocument and OnFromFrame. Each one pushes the same "frame command" string, with no id. The test view overrides only OnInitialUpdate and OnDraw. So nothing traces a ranged command or a document-driven update. I will reserve a small block of ids, 32910 through 32912 inclusive. They sit well clear of the existing ids in the 32772–32786 area. The frame gets one handler that takes the id and traces "frame range" followed by the number. I am not adding three separate handlers, because the point is to test that the range entry forwards the actual id.

The view gets an OnUpdate override. It traces the hint value and then calls the CView base, so default behaviour is kept. The base OnInitialUpdate probably calls OnUpdate with hint 0, so tests should expect an early "view OnUpdate 0" entry. A test should pin three things:
- Each of 32910, 32911 and 32912 reaches OnRange with its own id.
- The ids just outside the range, 32909 and 32913, do not.
- An update hint sent from the document arrives at the view unchanged.